The test sources include headers by bare name, such as "Network.h" or "TestMaps.h". That only builds because the include path lists every directory, and it hides whether a header comes from the model or from the test support code. The includes should be spelled relative to the project root, "model/..." for model headers and "tests/support/..." for test helpers. The formatting should also be consistent throughout. Single-statement loop and if bodies should sit on their own line, trailing comments should be aligned evenly, long expressions should be wrapped, and stray blank lines should go. The test logic itself must not change.

The network test file pulls in its headers by bare name. These are Geometry.h, Network.h, Random.h and Units.h from the model, plus GeneratedCity.h, NetworkReference.h and TestMaps.h, which are test helpers. Nothing in the include line says which is which, and it only resolves because every directory sits on the include path. The same pattern holds in the route test file, the geometry and font test file, and the generated city source. I want each include to name its location from the root, model/ or tests/support/, so a reader sees where a header lives. It should also keep working once the build stops exposing each folder separately.

I could add the folders to the include path more tightly or keep bare names with stricter ordering. Spelling the path out is simpler and needs no build trickery. Once the paths carry prefixes, the alphabetical sort puts the four model headers first and the three tests/support headers after them. That grouping happens naturally, so I keep the includes as one sorted block.

The other half is formatting, which I am doing alongside because the files drift. Several tests put a loop body on the same line as the for. Examples are the Selected checks over {in, back, square} and the AddRail calls over {-50, 0, 50} and the fan count. RandomMap does the same with an if, where SetStopType sits beside the `kind == Rail` check. Those bodies move to their own indented line. The kind assignment in RandomMap is too long, so it breaks after the equals sign. In RailPointingBackIsNearButNoSuccessor, the trailing comments "dot < 0" and "dot = 0" get a single aligned gap instead of the padding they have now. ThirdSuccessorAndSeventhNearRailAreFaults has a blank line before its closing brace, which goes. The other files get the same kind of treatment. That covers comment columns in the random and glyph tests and the rewrapped waypoint and interval expressions in the city builder.

The edge case I care about is behaviour. Moving a loop body onto its own line must not change what it governs. Each of these bodies is a single statement with no braces, so the meaning stays identical. The RandomMap change only wraps an expression and leaves the order of random.Below calls untouched. That order matters because the generated maps depend on the exact sequence drawn from the seed.

Beyond these files, the build probably needs its include paths set so the project root is searchable for both the model and the tests/support trees. The bare-name directories may then be dropped, and that still needs a look. Any other sources that include these headers by bare name should get the same prefixes for consistency. A formatter configuration that yields this style probably belongs alongside, so later edits stay in line, though I'd check what the project already has.

No new test is needed, since nothing is meant to behave differently. The whole existing suite should compile against the new include spellings and pass as before. That includes the grid-build-versus-reference comparison on random maps and the seeded random-sequence expectations, which would catch any accidental change to draw order.